The CV (and CF) configuration records list their serialised fields in hand-written visitor functions. These functions carry no per-field rules, so each record's `Unmarshal` has to pass its own decode callback, and the format of the login timestamp is not spelled out next to the field.

I want each record to declare its fields once, in a form the shared encoder and decoder can read directly. Unmarshalling should then need no per-record glue. Every key must keep its current name and order and always be written. `LoginAt` must be read and written in the host's date-time format.

Today `CVConfigData` exposes its layout through a templated friend `Fields(CVConfigData&, V&)`. It calls the visitor once per member with a key string and a reference: `APIEndpoint` through `UpdateNotificationInterval`, twenty-seven entries in all. `Unmarshal` cannot hand the record to `DecodeDocument` alone. It has to supply a lambda that calls `DecodeObject(d, doc)`. The visitor only gives a name and a reference, so nothing at the field says whether it is always emitted or how it is converted. `LoginAt` is a `DateTime` passed as-is, and the format it gets written in is decided somewhere away from the field.

The need is a declarative description the generic record codec can consume with no per-type callback. I plan to replace the friend visitor with a `static constexpr auto Fields()` that returns a `std::tuple` of field descriptors built with the `QI_FIELD` macro. Each descriptor takes the member, its JSON key, an emission policy (`kAlways` here) and optionally a converter. For `LoginAt` I attach `Via<HostDateTime>()`, so the timestamp goes through the host date-time representation explicitly. The macro probably forms member pointers against a `Self` alias, so I add `using Self = CVConfigData;` to the struct. I also include `<tuple>`. I pull `kAlways` and `Via` from `platform::model` with local using-declarations inside `Fields()` so the header namespace stays clean.

I considered keeping the visitor and adding an overload that passes flags. That would leave two shapes of field description in the codebase, and `DecodeDocument` would still need the lambda. A constexpr tuple can be walked at compile time by both `EncodeRecord` and `DecodeDocument`. Once it exists, `Unmarshal` reduces to `DecodeDocument(bytes, *this, raw)`. I make the same conversion to `CFConfigData` so both records use one mechanism and the decoder has no special path left.

Compatibility with files already on disk is the main risk. Every key string must stay byte-for-byte identical. That includes the odd ones such as `TarnTargeted`, `TarnEnvID` and `CheckCLIVersionDisabled`. I keep the order identical as well, in case anything diffs or compares serialised output. `kAlways` matches the old behaviour of visiting every field unconditionally: empty strings, false booleans and zero intervals are still written rather than omitted. `LoginAt` is the one field whose wire form could shift. I need to confirm that `HostDateTime` produces and accepts what existing files contain, including a zero or unset time. `BeforeTypedSave` still stamps `SDKVersion` before save, and that field stays in the table. Unknown keys should still be preserved through `raw`. That depends on `DecodeDocument` keeping that behaviour without the callback, which I need to check.

Beyond the two headers and the `Unmarshal` simplification, I should look for any other callers of the old friend `Fields(d, v)` form. Any such caller would stop compiling and has to move to the tuple. Test helpers that walk fields are the likely candidates. `PluginRepos` and the interval fields are non-scalar or duration types, so I need the existing model converters to cover them without an explicit `Via`.

Tests should round-trip a fully populated `CVConfigData` and assert every key name appears in the output, including the defaulted empty values. They should decode a fixture in the established on-disk format and check each member. That includes `LoginAt` in host date-time form and an unset `LoginAt`. They should also confirm that unknown keys survive in `raw` across unmarshal and marshal. A matching round-trip for `CFConfigData` guards the shared path.